The file helpers for opening lock files, opening a notebook so it can be locked, and making private or nested folders live as private copies inside the locking code and the recovery store. The lock-file checks are not applied the same way at every call site. These helpers should be shared file utilities with one consistent behaviour, so each caller gets the same regular-file and symbolic-link checks.

Today the locking code has its own `OpenLockFile`, which always creates the file and falls back to read-only on EACCES, EROFS or EPERM. It also has an `IsRegularFile` helper. `HoldersOf` opens the lock file by hand with O_NOFOLLOW and then checks the file type. The notebook itself is opened with a raw `::open` in two places, and neither checks that it is a regular file. The recovery store has an anonymous `MakePrivateDir` and a loop that runs mkdir on each parent folder. I plan to declare these in the shared file-utility header: `OpenLockFile` with a `bCreate` flag so `HoldersOf` can reuse it without creating the file, `OpenToLock`, `MakePrivateFolder` and `MakeFolders`.

To tidy the early returns, I will give `Descriptor` a `Reset` method so the fallback open can replace the first descriptor. The other early returns then close the descriptor without hand-written close calls. `MakeFolders` walks the path by slashes and skips the empty first piece of an absolute path. Tests should pin down these cases:
- A symbolic link standing in for the lock file gives -1.
- A directory in its place gives -1.
- With `bCreate` unset, a missing lock file is not created.
- A folder that group or others can write to reports NotPrivate.
- A folder that is only readable by others is changed to 0700.